Every whole-number draw in a rule computes Int(Rnd * n) + 1 in floating point. It runs on a hot path, and floor of a double product is more work than it needs to be. Draws should get cheaper, but they must return exactly the same values as before. That covers generated values, forced values and recorded sessions, so that replays and existing behaviour do not change.

Today Machine::draw reseeds from the time of day and then returns floor(random.rnd() * n) + 1 as an int16. In the plain case rnd() is (next_u32() >> 8) / 2^24, a multiple of 2^-24. Multiplying by an integer n below 2^29 gives a product that is exact in a double. So floor of it equals (x24 * n) >> 24 computed in 64-bit integers. I'll put that in Random as a method that takes the integer path when plain_ is set and 0 < n < 2^29. Otherwise, when values are forced or recorded, it falls back to the floating expression through rnd(), so forced values and recording keep working unchanged. Machine::draw then just calls it. Other places that still spell out floor(rnd() * n) + 1 probably want the same switch; they still need a look.

The test should check exact agreement with floor(rnd() * n) + 1 from a twin generator over many draws. It should include small n and n pushed past 2^20. It should check forced values with n of 6, such as 0.999999 giving 6, 0.5 giving 4 and 0.0 giving 1. It should also check that recording captures one drawn value that maps to the same result, equal to an unrecorded twin's draw.